The filter-during-search timing test takes its lower bound for the line count at each key press from the search results' total. While the search is still running, the window may not yet have been handed that many lines. The reference filter then expects more matches than the window could show, and a correct window fails. The bound should be what the window itself reported at the key.

Right now wholeAtKey is taken from results.Count() before the keystroke. The reference filter is run over that many lines to get `least`, and every later reading of the count must have whole at least wholeAtKey and shownCount at least `least`. The results keep growing while the search runs, and the window only sees lines as they are handed to it. So results.Count() can be ahead of what the window has seen. The test then asks for matches among lines the window never received. The right baseline is the count label at the key, read with ReadCount from controls.filterCount. I take both the shown and the whole figures and use the whole one.

While I'm in the `shown` predicate, I'll split the one long condition into separate early returns in a clear order. First the box text must match the press. Then the count must parse and fall within its bounds. Then the list must not hold more rows than the count claims. Then the reference must not be exceeded, and finally the rows in view must hold. That way each failing check can be told apart when debugging.

One edge case: if the label doesn't parse at the key, both figures stay 0. That gives a baseline that is lenient but harmless. A test should pin this down by pressing keys while lines are still streaming in, and checking that the predicate accepts a window that correctly shows only what it has received.